The recording canvas that the tests use to check drawing code has no way to see rounded rectangles or control borders. The canvas classes are gaining both drawing calls, and drawing code that uses them would show up wrongly or not at all in the recorded call list. Tests need to assert exactly what was drawn, so these two calls should appear there in the same style as the existing entries, including the fill, the pen colour and whether a border marks an error. On the fixed-metrics test canvas, a rounded rectangle should draw nothing.

The recorder here is a template over a Surface canvas. It overrides each virtual drawing call, appends one line to `calls` describing the arguments and the relevant state, and then forwards to `Surface::`. The header comment is the specification of that call log. It lists TextOut, MoveTo/LineTo, Ellipse with fill and pen, Polygon, FillRect, TextRect, Draw, GradientRect, DottedLine, FocusFrame, RadioCircle, Frame3D and ListImage. TmyCanvas is getting two new virtuals. RoundRect(X1,Y1,X2,Y2,CornerWidth,CornerHeight) falls back to Rectangle in the base and draws a rounded rect in TCanvasOri. DrawControlBorder(Rect, Error) is empty in the base, and TCanvasOri hands it to the shared control-border painter. Without overrides here, neither call would leave its own entry in the log. A RoundRect would at most show up as whatever the fallback Rectangle produces, which a test cannot tell apart from a plain rectangle. A control border would not show up at all.

For RoundRect I mirror the Ellipse entry, because it is also a filled, outlined shape whose look depends on brush style, brush colour and pen colour. The line is "RoundRect(x1,y1,x2,y2,cw,ch)", then "solid" or "clear" from GetBrushStyle() == bsSolid, then fill= and pen= in the same hex format. Keeping the wording identical means tests and readers can handle both shapes the same way. The brush-style test is binary, as it is for Ellipse, so any style other than bsSolid reads as "clear". That is acceptable as long as the comment keeps saying "solid or clear".

For DrawControlBorder I follow the RadioCircle/ListImage pattern. It is the rectangle through the existing `edges` helper, plus a " error" suffix only when Error is set, so the common case stays short. Recording the pen or brush would be noise, because the border's colours come from the shared painter and not from canvas state. Both overrides still forward to the Surface implementation, so the wrapped canvas behaves as before and only the log grows.

FixedMetricsCanvas is the other class in this file. Its comment says Rectangle, Circle, Line and the markup helpers are the base class's own. The new base RoundRect would therefore reach Rectangle, which in the base goes through MoveTo and LineTo. When this canvas sits under the recorder, a single RoundRect would probably also log a run of MoveTo/LineTo entries and add to the recorded lines. Tests counting lines or matching call sequences would then pick up outline segments that belong to no real line drawing. So I override RoundRect there to do nothing, and add "RoundRect draws nothing" to its comment. DrawControlBorder needs no such override, because the base is already empty.

The only other thing to change is the documentation block. Ellipse and RoundRect are described together, and ControlBorder with " error" goes next to Frame3D. The recordSetters sentence stays as it is.

Tests should pin down the exact text of both new entries. For RoundRect that includes both brush states and the corner sizes in the right positions. For ControlBorder it is with and without Error. A test should also check that a RoundRect on the fixed-metrics canvas adds its one call entry and no LineTo entries or recorded lines. It is worth checking whether any existing expectation strings already contain Rectangle-derived lines from code that will now call RoundRect, and updating them.